When a reading uses reversed cards, a reversed card's name label shows the name with ", reversed" on the end. The label keeps its usual width, though, so the longer caption can be cut off. The reversed name should get a wider label that stays centred where the usual name sits. When the card shows upright again, the label should go back to its normal place and width. Each card's name should read in full and stay lined up under its pile.

Right now RevealTimer_Timer sets the Label1 caption through Oriented, which adds ", reversed" for a reversed card. It never changes the label's Left or Width, so the label keeps Constants().cardNameWidth. ShowUpright strips the suffix when reversed cards are turned off. I plan a FitCardName(p, reversed) that widens the label by a fixed extra, about what ", reversed" adds to the longest name in the small font. It also shifts Left by half that extra so the middle stays put. For that I need CardNameLeft(s, p), the label's usual left in spread s. I will call FitCardName right after the caption is set on reveal. In ShowUpright, the lambda returns whether it stripped a suffix, and I refit only those labels. That keeps to the rule in the comment there: only what was shown reversed is written to, so nothing else counts as changed in TakeChanges. FitCardName also returns early when Left and Width already match, for the same reason. A fixed extra is simpler than measuring text, and it is enough if it covers the longest name.

The tests should pin down three things. A reversed card's label is the usual width plus 240 and an upright card's label is the usual width. Its middle equals the usual middle, which I work out from spreads::PileLeft(0, p.position - 1), minus 220 and LabelOffsetX, plus half the usual width. After reversed cards are turned off, the name goes back to the usual width.